On a Wayland desktop that also has X11 available, the QR generator always starts through XWayland instead of running natively. It should respect the session and let Qt choose its platform plugin itself. Users who want X11 can still ask for it through Qt's usual environment setting.

Today `PreferredPlatform` reads the process environment and returns "xcb" in one case. That case is when `QT_QPA_PLATFORM` is unset or empty, `DISPLAY` is non-empty, and the session looks like Wayland. It counts as Wayland when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland". In every other case it returns an empty string. The helper's only job is to push Wayland users onto XWayland whenever X is reachable. I want Qt's own default platform selection to apply instead. The cleanest fix is to delete the helper outright rather than add another condition to it. A user who really wants X11 can still set `QT_QPA_PLATFORM=xcb`, which the helper already treated as taking priority.

The call site in `RunQrGenerator` (or wherever the result is applied before the `QApplication` is built) probably sets an environment variable or the platform name. It needs a look so that no leftover reference or now-pointless environment handling remains. A test should check that in a session with both `WAYLAND_DISPLAY` and `DISPLAY` set and no `QT_QPA_PLATFORM`, the application no longer forces xcb. It should also check that an explicit `QT_QPA_PLATFORM` is still honoured unchanged.